When the comics page reaches the part marked for the auction mini-game, it switches to the loading-level screen but never tells that screen which level to load. The loading screen should be given the auction mini-game's level, so it asks for that level's folder and the player actually reaches the mini-game.

In showNextPart, once the page reaches a part under NavToMini3Marker, it sets m_miniGameShown and steps m_partIndex back so the same part plays again on return. It then calls switchToSceneFile with LoadingLevelFile and the NavFromComics3/NavToComics3 states, and ignores the result. The loading screen therefore starts with no level name. I will keep the returned SceneNode, cast it with asLoadingLevelScene and call setLevelName(MiniGameLevel). The cast can fail, for example if the file loads as some other class or the switch returns nothing, so it needs a null check; the hand-over itself must still go ahead.

A test should register GLoadingLevelScene with the node factory and write a loading file that uses that class. It then steps to the marked part and checks the log line "Unable to load level scene" with the hint levels/minigame_auction/. That shows the name reached the screen.